Every call to DspGraph::runBlock writes the SSE control register twice, once on entry to enable flush-to-zero and denormals-are-zero and once on exit to restore it. It does this even when the caller has already set both bits. Register writes are not free and this runs every block. When the bits are already in place, nothing should be written, while the existing behaviour is kept otherwise.

Right now runBlock saves the MXCSR with _mm_getcsr, unconditionally ORs in 0x8040 (flush denormals to zero and treat denormal inputs as zero), and at the end unconditionally writes the saved value back. On many CPUs writing MXCSR can stall or serialize the pipeline. If the host audio thread, or an outer graph, has already enabled both modes, both writes do nothing useful. I check whether both bits are already present by comparing savedCsr masked with 0x8040 against 0x8040. I only write the register, and later restore it, when at least one bit is missing.

I keep the restore tied to the same flag. That way the value on exit always matches the value on entry, including the case where only one of the two bits was set at the start. The two write paths are the top of runBlock and the end after position_ is updated. Any early return between them would probably need the same guard, so I still need to check for one. A test should verify two things. With the bits preset, the MXCSR is unchanged after runBlock and denormals still flush. With the bits clear, they are set while the parts run and cleared afterwards.